Export refuses a cast that has sound velocities but lacks Temp, SALIN or Cond, even though the target format may not need them. Such casts should export, with what cannot be computed written as 0 after asking, rather than failing outright.

Today find_columns throws a refusal naming the missing columns whenever any field is missing and the cast cannot derive everything: it needs Press, Temp, and SALIN or Cond. So a cast with "Press SOUND SALIN Cond" fails with "no column named Temp", and "Press SOUND Temp" fails naming SALIN and Cond. That is too strict. Every profile format holds the sound velocity, so the only fatal case is when SOUND is absent and cannot be computed. The other fields can be left absent and written as 0. I am splitting computability per field: SALIN needs Cond, Cond needs SALIN, SOUND needs either, and all three need Press and Temp. The user is asked only for what is actually computable. Everything else is marked absent.

This test then changes. The first two headers no longer refuse. They ask one question and then reach the type-mismatch check on the bad row 2 value, so the expected message names SALIN or Temp, and the question count is 1. I am adding a comment that explains the 0.